Each nation's colour is defined only inside the chronicle view's colour helper. Other parts of the game that paint a nation's land, such as the power map and chart, cannot reach that palette. Every painter should use one shared palette so each nation looks the same everywhere.

Today nationColour holds a function-local static array of world::kNations QColor values built from hex strings. It returns the entry for an in-range nation and a transparent colour otherwise. Because the palette sits inside a Qt helper, anything outside this file would have to copy the 26 values, and the copies could drift apart. I am moving the palette into the world data as a std::array of 0xRRGGBB unsigned values, declared next to kNationStart. That keeps it free of Qt, so non-Qt code can include it too.

nationColour keeps its signature and its bounds check: an index below 0 or at or above kNations still gives transparent. For an in-range index it wraps the entry with QColor(QRgb(...)). The values carry no alpha byte, so I need to confirm that constructor gives fully opaque colours, as the string form did. The values and their order must match the old strings exactly. A test should check that a few indices return the same RGB as before, that colours are opaque, and that -1 and kNations give transparent.